The registry store is opened by handing its path straight to SQLite. If the database file, or one of its -wal, -shm or -journal companions, is a symbolic link, a FIFO or a hard link that shares its inode with some host file, SQLite writes through it or blocks waiting on it. The store should open only when each of those files is either missing or a plain single-named file belonging to the machine. In every other case the open should fail with the usual registry I/O error.

Today Connection::Open rejects only an empty path. It then checks IsReadOnlyFile and calls sqlite3_open_v2 with READWRITE|CREATE or READONLY plus NOMUTEX. SQLite follows links on the main file. It also opens the journal and WAL side files by name, so a link, a FIFO or an extra hard link at any of those four names leads it outside the machine or makes it hang. Other parts of the platform layer are being reworked the same way, with the lock file and font loading moving to MachinePath opens, so the store needs matching treatment.

MachinePath cannot hand SQLite a descriptor, so I check the files up front instead. For the bare path and each of the three suffixes I call lstat. ENOENT is fine, because SQLite will create the file. Any other lstat failure, a non-regular file, or st_nlink above one makes Open return kErrorRegistryIo. I also add SQLITE_OPEN_NOFOLLOW. That covers the race where the main file is swapped for a link after my check, and SQLite then refuses the link itself. I open inside a MachineStateScope, like the new lock-file code, so the open runs under the same machine state as the other gated operations. I still need to confirm exactly what the scope holds.

Edge cases: a missing store should still be created. An existing store with stale journals should still open. A read-only store should still open read-only. Tests should cover these. They should also pin that Open fails, and that the link's target is left unchanged, when any of the four names is a symlink, a FIFO, or a hard link to another file.